The sources are formatted inconsistently. Some long signatures and calls run past the column limit. Access specifiers sit flush left in some classes. Blank lines are doubled in places. Header groups are out of order, with the project header, the C++ standard headers and the OpenMP header mixed together. Trailing comments in struct declarations don't line up. Short switch cases are crammed onto one line. The result is noisy diffs and reviews that stumble on layout rather than substance. I want the whole tree formatted uniformly to a single automated style, with no change in behaviour.

In this file the include block puts cmath, cstring and algorithm ahead of omp.h, then leaves a stray pair of blank lines. The CouplingCache class writes public and private at column zero. The signature of advance_dot and the call to advance_dot_cell both run past the line limit. There is also a doubled blank line after update_E_empty. None of this is wrong in behaviour. It only differs from the formatting the rest of the project is moving to. I mean to let a single formatter configuration, run across every source file, produce these edits rather than fixing them by hand. That way the same rules apply to the field state header, the pulse source, the list reader, the medium state and the tests in one pass. A hand-edited subset would only drift again.

The rules the formatter applies explain the shapes. Wrapped parameter lists are packed onto aligned continuation lines. A long assignment breaks after the equals sign with a four-space continuation. Access specifiers get a one-space indent. Include groups are sorted, with the associated header first, then omp.h, then the standard headers alphabetically. Trailing comments in adjacent declarations are aligned, and short case labels are split from their statements. I rely on the include reordering being harmless here. The standard headers don't depend on each other's order, and omp.h doesn't need to come after them, though a build will confirm that.

Because this is a whitespace and ordering change only, nothing else in the code needs to change. The key check is that the output is unchanged. The existing tests, including the ImplicitStep cases that call advance_dot_cell, should pass untouched. A full simulation run should produce identical results before and after. It is probably also worth having a check that fails if a source file doesn't match the formatter, so the style holds from now on.